The patch-file (verdata) reader is the only code that knows how to read the record table: the leading count, the fixed-size records, and where a truncated file stops. That code is tied to a reader that changes the cursor and can show message boxes. A widget-free check that reports which art entries have a picture needs to read the same patch records without any of that. Copying the parsing would let the two drift apart. Reading the table should be shared, and the art reader's results, including first-record-wins and the truncated-file behaviour, must stay exactly as they are.

Today `LoadPatches` reads a 4-byte little-endian count at offset 0 and treats a short read as zero. `ReadPatchRecords` then walks the table from offset 4. It reads at most 4096 records of 20 bytes per call and decodes five little-endian longs per record: FileId, Block, Offset, Length and Extra. It stops as soon as a read returns fewer whole records than it asked for. For each record with FileId 4 it subtracts `StaticArtBase` as unsigned arithmetic, so the value wraps, and keeps the record only if the block is not already in an `unordered_set`. All of the byte-level work sits inside `TVerdataReader`, next to the busy cursor and the message boxes.

The widget-free presence check needs that byte-level part and nothing else. Calling `TVerdataReader` from it would bring the GUI behaviour along. Copying the loop would leave two places that decide what a truncated or lying count means. So I am moving the count and the record walk into a small class of their own, built over a `SharedReadFile`. It exposes the declared count and a `ForEach` that hands each decoded entry to a callback. I prefer a callback to returning a vector because the current loop only ever holds one chunk in memory, and a declared count can be far larger than the file. A callback keeps that bound. The art file id becomes a named constant on the new class so that both callers filter the same way.

Three things stay in the verdata reader because they are specific to its use: the FileId filter, the wrapping subtraction of `StaticArtBase`, and the first-record-wins set. `ReadPatchRecords` now takes the records object, so its header declaration changes and the header forward-declares the new class. `FDeclaredCount` is still filled from the declared count. `FRecord = Record` assumes the new entry type can be assigned to `FRecord`; I need to check that `FRecord` becomes or matches that type. The includes for `QtEndian`, `algorithm` and `array` are no longer needed here.

The edge cases have to keep behaving as they do now. A file shorter than 4 bytes gives a count of 0. A zero or negative count reads nothing, because the loop runs only while the remaining count is above 0. A count beyond the end of the file stops at the last whole record. A trailing partial record is ignored. Blocks near the bottom of the range must still wrap instead of overflowing.

Tests should feed arbitrary bytes into both the verdata reader and the shared walk and check that they agree. The patch list should keep the first record of each block. A declared count larger than the file should yield only the whole records that are present, and a short header should yield nothing.